The simulated file store is still a global, prefixed class. It should be named FileStore and live in the project's quillan namespace, and its unit tests should follow that name. Separately, tests can only set the store's total capacity, not how much space is free right now. That makes it awkward to test uploads at the exact limit, because a test must first work out how much the stored files already take. I want a direct way to say "leave exactly this many bytes free", with a test showing that a file of that size fits and one byte more is refused.

The test file includes "SimFileStore.h" and names the class SimFileStore everywhere. It uses it as the fixture member, in the SelfRemoving helper's pointer, in the standalone rate test, and in the Op qualifiers passed to injectFailure. Once the class becomes quillan::FileStore in FileStore.h, every one of those references breaks. The simplest fix is to include the new header and put a using-declaration for quillan::FileStore at the top. The test bodies then only swap the old name for the short new one, and nothing else has to be qualified. The build files probably list the old source names too, and those still need a look.

On free space, the store works it out as capacity minus the sum of user file sizes, clamped at zero, all under the mutex. A test that wants exactly N free bytes today has to read capacity() and freeSize(), subtract, and call setCapacity. That means three lock acquisitions and arithmetic that repeats the store's own logic. It is better to let the store do it under one lock: set capacity to usedLocked() plus the requested bytes. The change is still expressed through capacity, so freeSize, the space check in upload and reset all keep working the same way. There is no second "free" counter that could drift away from the files actually stored. I'll add a short header comment saying it picks the capacity so that this many bytes remain free now. The word "now" matters: a later upload or delete changes the free space as usual, because it is not pinned.

For edge cases, I extend the existing UploadInStepsReplacesAndChecksSpace test after its current checks, which have already stored big.bin. Setting free size to 10 should make freeSize() report exactly 10, whatever is stored at that point. Uploading an 11-byte file under a new name must give -1010, the same code the test already expects for the earlier over-capacity upload. A 10-byte file under another new name must then succeed, which shows the limit is inclusive. I use fresh names on purpose so that replacing an existing file, which frees the old size first, does not get mixed into the boundary check. The 10-byte upload only succeeds if the rejected 11-byte attempt left nothing behind. It probably does not, because the space check comes before any bytes move, and the test confirms that as a side effect.

A free size of zero should also work, since it simply sets capacity equal to what is used. A very large value could in principle overflow when added to the used bytes. Tests have no reason to pass such values, so I won't guard against it beyond what setCapacity already accepts.

The other tests need nothing beyond the rename. The failure-injection cases keep the same codes, offsets and counts. The callback tests keep their blocking and self-removing helpers, and the rate test keeps its 1 MiB/s setting.